The progress-ring and Bézier-path tests are harder to read and maintain than they should be. The ring behaviour (filling clockwise, negative progress clearing both rings, cleared rings coming back only on a real change) is split across three fixture tests that really tell one story. The radius test pins exact pixel radii, so any tweak to the ring's inset breaks it. The path-conversion test hides a simple build-up behind a table of lambdas. I want these tests to read as straightforward sequences, and to check what matters, such as the radius following the width, without depending on incidental layout numbers.

Right now RingFixture has three tests: QuarterFillsTwelveToThree shows 0.25 and checks the log line and the blue pixels at 135 and 315 degrees. NegativeProgressTakesBothRingsAway starts fresh, shows 0.5, then -1, and checks that ringsShown() is false, strokeEnd() is 0 and no blue is left, then shows 0 to bring the track back. OnlyARealChangeRebuildsClearedRings shows 0.5, clears, changes the thickness and goes on from there. Each test gets a new ring, and the second and third each start by showing 0.5 themselves. Read together, they describe a single lifecycle of one indicator.

So I will fold them into one test, ProgressFillsClockwiseAndNegativeProgressClears, with short comments marking each phase. The negative-progress phase no longer needs its own showProgress(0.5f) first. The ring already shows 0.25 from the first phase, and going to -1 from any positive value is the transition that matters. The cleared-rings phase keeps its explicit showProgress(0.5f), so its starting point does not depend on the zero shown just before it. The one real difference is that state now carries over between phases. I think that is acceptable, because each phase sets the progress it relies on. The LogCapture declared at the top now lives for the whole test. The only log check is the one right after the first showProgress, so that should not matter.

RadiusFollowsTheWidthUntilSet currently expects exactly 14 at width 40 and 24 at width 60. Those numbers encode the inset between the widget edge and the ring, which is a layout detail and not the behaviour under test. What the test means is that, until a radius is set, the radius tracks the width. Widening by 20 should grow the radius by 10. So I will read the radius at 40, call it small, and expect small + 10 at 60. The rest of the test stays as it is: after setRingRadius(10), a resize to 80 leaves the radius at 10. An absolute check of the inset, if one is wanted, belongs in a test about that inset.

ConversionClosesAnOpenLastSubpath builds a path step by step from a Step table. Each row holds a label, a std::function that mutates the path, the expected element count and the expected last point. Keeping the steps in rows obscures the order, and the std::function machinery is heavier than the idea behind it. I will swap the table for a local lambda, expectConverted, that captures the path by reference. It converts with quartzPath(), asserts the element count with the label attached and checks the last element when there is one. The mutations then sit between the calls as plain statements, and every label, count and point stays the same. After this the file may not need <functional> any more, so I should check the includes.

The edge cases are unchanged. The empty path still skips the last-point check because its count is zero. An explicit closePath() still must not add an element, so the count stays at 4. A moveTo after a closed subpath gives 5, ending at (20, 20). An open curve is closed to 9. The check after the loop, on the final CurveTo element and its control-point order, reads path and quartzPath() exactly as before.

The BLE central tests are getting the same kind of tidy-up. The two state-mapping tests merge, and the peripheral delegate moves into the fixture's scannedLamp(). I will keep these edits to this file in the same spirit: merge steps that belong together, drop constants that tie a test to an incidental layout, and keep every assertion that pins real behaviour.